The test HTTP server used by the online tests can only answer all at once or hang forever. Because of that, the tests cannot reproduce a server that answers but sends its picture very slowly. That is the case we need to exercise: a picture search against a sluggish server that the search deadline must cut off, that the user can cancel, and that is still running when another collection is opened. The fake server should be able to dribble a response body out slowly.

Right now the fake server looks up the answer for the requested path. If the answer is marked hang it returns without replying. Otherwise it builds the status line, Content-Type, Content-Length, "Connection: close", any extra headers and the body into one buffer, writes it and disconnects. Neither mode gives a download that is in progress, which is what a deadline or a cancel acts on. So I give TestAnswer one more trailing field, trickleMs, defaulting to 0 so existing brace initialisers keep working. When it is positive, the server writes the head at once and then sends the body one byte per timer tick, disconnecting once nothing is left.

The timer is parented to the socket, so it dies with the connection. The remaining bytes live in a shared_ptr captured by the lambda, and the connection's context object is the socket, so a socket the client has dropped stops the ticks. Content-Length is still the full body size, so a client that waits long enough gets a complete, valid picture. An empty body disconnects on the first tick. The non-trickle path behaves as before, with the head and body written together. The tests should pin down that a slow server is cut off by the deadline and that the cancel button or command stops the search. A picture arriving after another collection is opened must land in neither folder.